The demo window's work button gives no hint of what it does. Resting the pointer on it should show an explanatory tooltip under the pointer, and moving off the button should hide it. That way the demo also exercises the platform's tooltip and hover/leave tracking, and the script can check both.

Today DemoState holds the main window, the edit child, the pop-up, the fonts, the worker and the demo's counters. MainProc has no handling for WM_MOUSEMOVE, WM_MOUSEHOVER or WM_MOUSELEAVE, so nothing reacts when the pointer rests on WorkButton(). I'll keep a tooltip handle in DemoState, created in WM_CREATE with the main window as owner, and give it a single tool whose rect is the work button. I'll also add a tracking flag, because TrackMouseEvent has to be re-armed after each hover or leave. Otherwise every mouse move would request tracking again and restart the hover timer. The hover time comes from the tooltip's TTDT_INITIAL delay, so the tooltip's own timing is used. WM_MOUSEHOVER activates the tip only inside the button. A move outside the button, or WM_MOUSELEAVE, deactivates it.

A few edge cases. Tooltip creation can fail, so every use checks the handle first. Pointing at the tip itself must not hide it. The script should rest near the top of the button for the initial delay, then check three things: the tip is visible, its left edge sits at the pointer and it lies below the pointer. It should also check that moving onto the tip keeps it visible and that moving to the edit rect hides it. The tooltip header include and the header comment need updating too.